Long lists in the product window are not checked for a full paged walk. Someone should be able to load a list of about 3000 products, page down to the last row and back up to the top, and see every row read and painted along the way, with no unexpected errors. The same check is wanted for the other long lists, so this kind of regression gets caught.

The product window already has tests for importing links and for a link it cannot read. Nothing yet loads a large master table and pages through it. The other lists (customers, history, and the two lookup dialogs) get the same kind of test. The sheet grid gets a case where rows are added behind a block that has already been read. Taken together, this suggests rows can be missed or painted wrongly once the model is read in blocks.

I'll seed the product master with a recursive insert of 2997 rows. After reading, the list holds 3000 rows, so three rows are probably already in the fixture. I'll use the shared paging helper rather than scrolling by hand, so every window is exercised in the same way. The test should pin down four things: the row count is 3000, pageToTheEndAndBack returns 2999 (likely the last row reached), the current row comes back to 0, and presenter.unexpected() stays at 0. That way any exception raised while painting a page shows up as a failure. I'll add the slot declaration and include the Paging header alongside the test.